Saving and loading the command bar state does not keep the user's toolbar customisations. Buttons the user adds, removes or rearranges are gone at the next start, because the "only customised" flag on save and the "silent" flag on load are simply ignored. Customised controls should be saved with the rest of the bar state and restored on load. Data too large for the profile should go to the controls file the bars already know how to name. A damaged or unreadable save must not crash or half-apply: the customisations are skipped and the rest of the layout still loads.

Right now `SaveBarState` writes the status bar entry, throws away `bOnlyCustomized` and clears the dirty flag. `LoadBarState` throws away `bSilent` and goes straight to `CXTPDockState::LoadState`. Nothing about the controls on the bars reaches the profile, so every customisation is lost between sessions. The class already has `GetControlsFileName` and `SetControlsFileName`, so a home for oversized control data is planned but nothing uses it. I'll add a private `SaveControls`/`LoadControls` pair and call them from the two existing entry points. The load runs before the dock state, probably so that the restored bars are in place when docking is applied.

For saving, I build a `CXTPCommandBarList` with `GenerateCommandBarList` and pass `bOnlyCustomized` through. I store it with `SaveCommandBarList` through a `CXTPPropExchangeArchive` over a `CArchive` on a `CMemFile`, then copy the bytes out. Everything goes under a "%s-Controls" section. Binary data up to 16000 bytes goes straight into the profile with `WriteProfileBinary`, because profile values are not a good place for big blobs. Anything larger goes to the file that `GetControlsFileName` names. The profile then keeps that path as a string, and a "LoadFromFile" integer says which form applies. When the data fits in the profile again, I clear the file's attributes and delete it so no stale copy stays behind.

Writing straight to the destination would leave a truncated file if the write failed. Instead I write to the path plus ".new" and move it over the destination with `MOVEFILE_REPLACE_EXISTING`. The destination's hidden attribute is reset to normal first, because a hidden destination refuses to be replaced, and set again after the move. If the write or the move fails, the temp file is deleted and I return before touching the profile. That way the profile never points at a file that isn't there, and the old file and the old profile entries stay consistent.

Loading reverses this. The file is read whole or not at all, and only when its size is above zero and under 64 MB. `GetProfileBinary` hands back a buffer I must free, so I wrap it in a `unique_ptr<BYTE[]>`; I should confirm that MFC allocates it with array new. Empty data just returns. The decode is the part that can blow up. Truncated data, foreign class names or impossible counts can raise `CArchiveException`, and a bogus count can raise `std::bad_alloc`. I catch both. The list is a local, so whatever it holds so far is released when it goes out of scope, though I still need to check that `CXTPCommandBarList` really frees the bars it holds. `RestoreCommandBarList` runs only when `LoadCommandBarList` returns TRUE, so a bad save loads none of the customised bars. `bSilent` remains unused here.

Around this, the header needs the declarations plus forward declarations of `CXTPCommandBarList` and `CXTPPropExchange`. The controls need a `DoPropExchange` that writes their keys in a fixed order. The popup control needs somewhere to hold the id of its popup bar until the list links it. A separate source file holds the control, bar and list exchange code.

Tests should cover:
- A round trip of a small customisation through the profile binary, with "LoadFromFile" set to 0.
- A layout above 16000 bytes, which lands in a hidden file whose path is in the profile with the flag set to 1.
- Shrinking back under the limit, which deletes that file.
- A write that can't complete, which leaves the previous file and profile untouched.
- Truncated or garbage data, which restores no customised bars while dock state and the status bar still load.
- A missing controls file, which is simply skipped.
- `bOnlyCustomized`, which should limit what ends up in the list.